A picture whose file date is a day ahead, or that was only just written, is decoded once and shared while its date is still recent. Once it settles, the store looks at it again. It must keep returning the same shared picture without decoding the file a second time.

Today the test OneCopyWhateverTheFilesDate loads the file a day ahead (`ahead`) and the just-written file (`fresh`) about a hundred times. It expects every load to return `first` and `icon` and the decode count to stay at 2. It only checks the window while the files are recent. The store probably treats a recently changed file as untrustworthy and re-checks it later. That later check is where a second decode or a new copy could slip in, so the file's stat data must still match what was cached.

I extend the same test rather than writing a new one, because `first`, `icon` and the decode count are already set up there. I stat `ahead` and take its `st_ctim` seconds. The ctime is used, not the date the file claims, since that date is a day ahead. I wait in short sleeps until the wall clock is four seconds past it. `fresh` was probably written at about the same moment, so one wait likely covers both; that is worth confirming. After the wait, both loads must return the same objects and `decodes()` must still be 2. The store may need a matching change so that a settled, unchanged file is not read afresh.